After the Windows key is pressed in full-screen mode, the game's display does not come back correctly when the player returns. A press should be remembered, kept while the game is windowed, and restore the normal full-screen display at scale 1.0 on the next full-screen frame.

The debug-key handling in HandleDebugKeys reads the current and previous key state from gInput each frame. A Windows-key press should not act straight away, because the OS is likely still taking focus at that moment. Instead I want a pending flag that the press sets and that the first frame running with gWindowModeFlag at 0 consumes. On that frame the display is restored and the scale is reset to 1.0. Tying the restore to an active full-screen frame keeps it away from windowed play. There, a scale set by the window-size key must survive.

The test has to pin down three things. First, a fresh press of the left Windows key (0xDB) sets the request. Second, on a windowed frame with the key still held (lastKeys set) and the scale changed to 2.0 through DxSetWindowScale, the request stays pending. Third, once the mode flag drops to 0, the request clears and Scale() is back at 1.0. The test then resets gWindowModeFlag to 1 and clears gInput so later tests in DebugKeysTest start from the fixture's windowed state.